The load and unload list windows each hold their own copy of the caption, the search, the column fields and headings, the key column and the "nothing found" message. That knowledge needs to live in one place outside the window, so it can be reused without the UI, for example when exporting the carichi and scarichi lists.

Today StockListKind carries a caption, a search function pointer, a columnFields list covering columns 0..5 plus the key column 7, and a noMatch string. Each window, such as frmListaCarico, fills these in by hand. StockListWindow hardcodes the six headings ("Data", "Codice", …) and picks the key field with columnFields.at(kKeyColumn - 1). None of this can be reached without building a window, so a list export that runs outside the UI would have to copy it. I'm replacing those four members with a single StockList value built from a kind (Loads or Unloads). The window then reads title(), columns() (header and field together), keyField(), search() and noMatch() from it.

sortFields, the report settings and the print label stay in the window kind, because they only concern the UI. I keep sortFields as a separate list because it differs slightly from the column fields: "ca_Prezzo" versus "carico.ca_Prezzo". The export button now also gets a callback built on list.list(). Today.h moves into the rules area, and the unload window needs the same treatment. A test should check that each kind's title, column headers and fields, key field and no-match text match the values the windows use now.